Two hosts adding cases at the same time sometimes get back the wrong rows: one host's query overwrites the shared result file before the other reads its own answer. Rows must not mix between hosts, and a failing check in the concurrency test should show what the central table holds.

The machine has a single result file. The sql entry point sends a statement and the receiver fills that file. The case manager's runStatement then reads the rows in a separate step. Nothing stops a second host's query from writing the file between one host's request and its read, so rows can be lost or belong to the other host. The fix is a machine-wide lock named after the result file. The caller holds it around both the request and the read, and sql also takes it inside, so callers that only call sql hold it during the request but not during their read of the rows. This only works if the lock can be taken again by the thread that already holds it, which still needs a check. A single per-process mutex would not do, because the hosts are separate processes.

The test TwoHostsAddingCasesAtOnceLoseNone already checks the total count and one client value. When that client check fails I want the message to include a dump of the whole project table, converted with plat::utf8, so the interleaving can be seen.